The texture reader checks every smaller mip level while it walks a texture's data, but then discards where those levels are. Anything that later needs a level beyond the full-size image has to walk the size-prefixed chain again by hand. The reader should keep each smaller level's position and size on the texture it returns, so later code can reach those levels directly.

Today SkipTextureData takes the texture as const and checks the data region against DataSize. It then walks levels 1 through MipCount() - 1. For each level it reads a 32-bit size with U32At, moves past the size field, calls Need to confirm the bytes lie inside the file, and advances. It returns only the final position. All the facts about each level are found here and then dropped. The cleanest fix is to record them at this point rather than build a second walker elsewhere. So the texture becomes non-const, and each level's absolute offset, taken after its size field, is stored with its stored size in SmallerLevels.

I collect the levels into a local vector and move it onto the texture only after the whole loop succeeds. If Need or U32At throws partway, the field then stays empty instead of half-filled, which matches its "empty until checked" contract. Storing pos and size as int32 relies on Need having already bounded the level below 2 GiB, and I note that in a comment. Reserving MipCount() - 1 must guard the case of MipCount() at 1 or less. A test should pin down the exact offsets and sizes for a texture with two smaller levels, and an empty list for a texture with none.